The bridge server only builds and runs on Linux. It depends on POSIX sockets, poll() and eventfd for its listener, its UDP socket, its clients and its wake-ups. We want the same TCP and UDP bridge to build and work on Windows, with the same behaviour: one thread, non-blocking sockets, and a clean wake-up from other threads. That way the whole program runs on both systems.

Today the header pulls in sys/types.h. The server keeps four TDescriptor objects, each of which closes an int fd with close(). Two of them, wake_ and motionNews_, are eventfd counters. They are signalled with write() and drained with read(), and the motion thread's callback captures the raw fd. None of that exists on Windows. There the socket handle is not an int, WSAPoll only waits on sockets, and there is no eventfd. So I would rather not make TDescriptor generic over handle kinds. I would move all system calls behind a socket_system.h layer, with a TSocket type, NoSocket, CloseSocket, LastSocketError, SocketErrorText, StartSockets and a TWakeup class, and then drop the POSIX includes from the header.

TDescriptor keeps holding the listener and the datagram socket, now as TSocket. wake_ and motionNews_ become TWakeup, forward-declared here. The motion callback then calls Signal() on the object instead of writing to an fd. TWakeup probably needs a socket handle that poll can wait on, which is why the constructor checks Handle() against NoSocket. The poll loop and the accept and recv paths still need a look so they use TSocket and this layer's error codes. A test should show that a signal from another thread wakes the loop, and that several signals before one drain still give a single wake-up.